Drawing image frames spends too long on common cases. A frame drawn at its natural size blends every pixel in each row, even in rows that are mostly transparent. Unfiltered frames drawn at whole positions and sizes recompute the frame column and row for every display pixel on every draw. Frequent sprite draws need to get cheaper without changing what appears on screen.

Today the natural-size path in DrawImageFrame runs blendRow over the whole clipped span of every row. For each texel it builds a mask from the alpha's top bit, so it reads every display pixel even where the frame is transparent. The masked copy already decides, once, which pixels are whole (alpha 128 or more). So in drawableFrame I can record each row's runs of whole pixels as [start, end) columns in TFrame, with a rowRuns offset table, and then copy just those runs, clipped to [left, right), using std::copy. The display is never read.

For unfiltered draws at whole positions and sizes, the frame index of each display column depends only on the view width. I keep columnMap and rowMap on TImage, keyed by mapWidth and mapHeight, and rebuild them only when the size changes. They must use the same clamped formula as the general path so the output is identical. The maps are capped at kMaxMappedSize so huge sizes don't allocate. isWhole rejects values outside ±1e9 before casting.

Tests should check:
- partial clipping at both edges of a run;
- rows with no runs;
- that mapped draws match the general path pixel for pixel;
- that the maps are refreshed after a size change.